The application's forms are sized for a Chinese desktop's 12-pixel text, but the program uses whatever default font Qt picks. Two-line labels get their second line cut, and drop-down lists are too narrow for device names. Text should fit the fixed layouts as they were designed.

Today EnsureApplication creates the QApplication, keeps it running when the last window closes and installs the Qt translations, but never sets a font. Every widget therefore inherits the platform default. The layouts assume 12-pixel text with lines 12 pixels apart: a 26-pixel label holds two lines, and a 112-pixel combo box holds a device name. The desktop's usual Chinese face has taller lines, so a label's second line gets clipped. Fixing each form's geometry would touch every layout. Setting one application-wide font right after the translations are installed fixes them all at once. I'll build it in a small helper and give it an explicit pixel size of 12 rather than a point size, so screen DPI doesn't change the line height.

For the family list I use setFamilies with WenQuanYi Zen Hei Sharp first, then WenQuanYi Zen Hei, then Sans Serif. That way the taller face is used only when the sharp one is missing. If neither WenQuanYi face is installed, clipping can still happen.

The same work also changes other parts. Labels and combo boxes now come from the LabelWidget and ComboWidget types, and labels are set to plain text; those types still need a look. A test should check that QApplication::font() reports a pixel size of 12 with the sharp face first. Where that face is installed, a two-line label should fit in 26 pixels.